When a clerk filters a list and prints, the report may not be able to apply a condition on some column. The refusal then names the internal field (for example "categoria") and the report, which the clerk does not recognise. The message should instead name the column by the caption the clerk sees on the list, and tell them to remove that filter and print again.

Today applyGridFilter parses the grid's filter text and checks each condition's field against the dataset's columns. If a field is missing, it throws a RuleError saying the filter uses field "%1", which report %2 does not have, using the raw field name and dataset.name. The function only knows field names. The grid holds the captions, so they have to be passed in. I'll give applyGridFilter a third parameter, a field-to-caption hash that defaults to empty so other callers still compile. DataGrid gets captionsByField(), built from the proxy's fieldName and columnTitle for every column. ReportArgs gets a filterCaptions member, and receipts passes it along. The code that fills ReportArgs from the grid still needs a look so it actually sets filterCaptions.

I match the caption key case-insensitively, because the filter's field text may not match the grid's field name exactly. I take the first non-empty caption. If no caption matches, or the caption is empty, I fall back to the old message, so callers that pass no captions behave as before. The new message names the column and tells the clerk to remove that filter and print again. The test should check that the refusal contains the column's caption in the form la columna "caption", and that it no longer contains the field name "categoria".